When a file is converted, the original is kept under a backup name and deleted once the new file is written. Today that delete removes whatever sits under the backup name. If another program has saved its own file there meanwhile, that program's work is destroyed. The backup should be deleted only while the name still refers to the exact file that was read. Otherwise it stays and is reported as not deleted. Separately, the new file should carry over the original's extended attributes, not drop them.

Right now the header declares Delete(pSearch, sName), and each platform simply unlinks the name. On POSIX that is unlinkat; on Windows it is DeleteFileW. By the time FinishFile calls it, the input stream is closed and a comparison may have taken a while, so the name can point to a different file. I want the input stream passed in. OpenInput records the volume and file index from fstat or GetFileInformationByHandle, and Delete compares them with whatever the name now holds. On a mismatch it fails with ERROR_CHANGED, so FinishFile's existing "Delete of original file failed" path reports it. On Windows I open the name with DELETE access and delete through that same handle, so the check and the delete act on one file. On POSIX there is a gap between fstatat and unlinkat, but it is much narrower than the one today.

OpenOutput also needs to copy extended attributes from pModel while the new file is still writable by its owner. If that fails for a reason other than permission or lack of support, I discard the empty new file, again only while its name still names it. The caller then has to know the name is free so the original can be renamed back, which is why I add a *pDeleted out-parameter. Windows always sets it false. Tests should check three things: a file swapped in under the backup name survives and the delete reports ERROR_CHANGED; the untouched backup is still deleted; and a failed attribute copy leaves the original restorable.